On Windows the plugin only looks for Java under Oracle's classic JavaSoft registry key. Anyone who installed Eclipse Temurin, Microsoft's build, Azul Zulu, Amazon Corretto or BellSoft Liberica, or who unpacked a JDK into Program Files, is told Java 17 is missing, and the error box gives no hint of where the plugin looked. The plugin should find these runtimes and choose the newest usable one. It should honour JAVA_HOME and never pick a runtime of the wrong bitness or older than 17. When nothing fits, the message should say where it searched and mention JAVA_HOME. The Windows tests must cover all of this.

In this test harness, `clearRuntimeKey` deletes only `Software\JavaSoft` under HKEY_LOCAL_MACHINE. `kRuntimeText` holds the old runtime message, which goes straight from "not installed on this computer" to the download link. The runtime search is being widened to every vendor's registry key and Program Files folder, so these tests fall short twice. Keys written by one case under another vendor's name would survive into the next case. And every expectation built from `kRuntimeText` would stop matching the new wording. So `clearRuntimeKey` has to delete every key the vendor table writes: JavaSoft, Eclipse Adoptium, Microsoft\JDK, Azul Systems, Amazon Corretto and BellSoft. It must delete only `Software\Microsoft\JDK`, never all of `Software\Microsoft`. The text must list the places searched and end with the JAVA_HOME advice, matching the new Linux wording in the other tests.

For coverage I want a table of layouts rather than one hand-written function per vendor. The cases share one shape. Each installs one or more runtime folders, perhaps writes the installer's key and value, perhaps sets JAVA_HOME, runs init, then checks which home was chosen and that every other home is logged with a reason. A `VendorLayout` struct holding a list of runtimes, the expected chosen home and a JAVA_HOME flag captures that. The `cases()` table is currently a plain initializer list, so it becomes a lambda that builds the fixed entries and then appends one entry per layout. Each appended entry captures the layout by reference. That is fine because `kVendorLayouts` is a namespace-scope array that lives for the whole run.

Each runtime folder is built the way an installer leaves it. The fake runtime `fake_runtime_error.dll` is copied to `bin\server\jvm.dll` so init reliably answers `kDoNotEnable`. A `release` file carries `JAVA_VERSION` and `OS_ARCH`. The arch is `amd64` or `x86`, chosen by `_WIN64`, so the bitness case works whichever way the harness is built. I point `ProgramFiles` at a `pf` folder in the case's scratch folder and unset JAVA_HOME so a real Java on the test machine cannot leak in.

I also set `JavaSoft\JDK` `CurrentVersion` to "21" in every layout, even when no 21 subkey exists. In "the newest of several vendors" it sits beside a real 17 subkey while Zulu 25 should win. That probably pins that the search enumerates subkeys and compares versions instead of trusting CurrentVersion.

The edge cases to pin down are these. JAVA_HOME beats a newer runtime found elsewhere. A key-less folder under each vendor's Program Files directory is found, including the Oracle `Java` folder. An Oracle JRE key with a full version subkey is accepted. A runtime of the other bitness is skipped even when it is newer and has a key. When only runtimes older than 17 or of the other bitness exist, there is exactly one box ending "(error 1)", while the log carries the same text ending "(error 2)". For the chosen runtime, the log must contain "Found JVM dll at" its jvm.dll and a line starting "Java runtime chosen:" with the home and a trailing backslash. Every other runtime needs a line starting "Java runtime not chosen:".

Writing to HKLM probably needs elevation, as the existing registry cases already do. Whether the harness and plugin see the same registry view under WOW64 still needs a look, since the test writes keys from its own bitness. Every layout clears the keys again at the end so later cases start clean.